The typed accessors on `Value` (string, float, int, boolean, tuple) only document that the caller must match the value's kind. Nothing checks it, so calling the wrong one quietly reinterprets bits or hands back an unrelated empty member. Debug builds should stop right at a mismatched access, so kind bugs show up at their source instead of as odd results later.

Today each accessor on `Value` just returns the member. `as_float` bit-casts `bits_` to a double, `as_int` casts `bits_` to an integer, `as_boolean` tests `bits_ != 0`, and `as_string` and `as_tuple` return `string_` and `tuple_` regardless of `kind_`. An int read through `as_float`, or a boolean read as an int, gives a plausible but wrong number. A non-string read as a string gives whatever `string_` holds, probably empty. The comment "Each accessor requires the matching kind" states the contract, but the code never enforces it. I'll put a standard `assert(is(ValueKind::X))` at the top of every accessor, mutable overloads included, and include `<cassert>`. That keeps release builds unchanged and costs nothing on hot paths, which is why I prefer it to throwing or to returning an optional and changing every caller.

`to_float` already branches on `kind_` before calling `as_int` or `as_float`, so it stays valid for either number kind. Callers that only ever read a matching kind are unaffected. Any caller that relied on the loose behaviour, such as reading an Int through `as_float`, will now trip the assert, so call sites probably need a look. A test should confirm matching accessors return the stored values and, in a debug build, that a mismatched access aborts.